The run in our entry code keeps everything in one struct, so every step sees the whole run. That struct holds the four arguments, the engine's options, and the open source, memory and destination, and the engine holds pointers into it. Every step can reach every part, and the spill opener reaches through it to a destination that is not open yet when the plan is made. I want each step to take only what it uses, and opening to hand back what it opened or why it failed. Messages, exit statuses and behaviour must stay exactly as they are.

Today `run` builds a single `Rewrite` on its frame and passes it by reference everywhere. `open_files` fills in `source`, `memory` and `destination`. It also fills in `options`, and returns only an optional `Failure`. `rewrite_files`, `tell_nothing_matched` and `report` each take the whole struct, though they touch a few fields. The comment on the struct says the engine holds pointers into it, which is why it has to stay put in one frame. The worst tangle is `open_spill`. Its lambda captures `&rewrite` and dereferences `rewrite.destination`, which is still null when `RewriteMemory` is built from those options. It works only because nothing calls it before the destination opens. Also, `rewrite_files` points `options.progress` at a display local to itself, so it must reset it to null afterwards.

I'll split this into three parts. The first is a plain value holding the four argument texts. The second is a function that builds the engine's options from `RunSettings`. The third is a result type for `open_files` that owns the source, the memory and the destination, plus an optional failure set exactly when they are not all there. `open_files` then returns that value on every path. On failure, whatever was opened travels back with it and is closed when it is dropped. Keeping `Rewrite` and just trimming the parameters would leave the self-reference in place, so I'd rather cut it.

For the spill opener, the options used for planning carry an opener that returns an empty store. My reading is that the plan only asks whether there is a place to spill. I still need to confirm that `RewriteMemory` neither calls nor keeps that opener. `rewrite_files` then takes the options by value and installs the real opener, which captures the `DestinationFile` reference and the destination path. It also sets `progress` on that copy. That makes the reset to null pointless, because the copy dies with the function. The options in `run` become const.

Returning the opened run by value means moving `std::optional<RewriteMemory>`. Today `RewriteMemory` deletes copying and declares no move, so it needs defaulted noexcept move operations, defined beside the destructor. Before relying on that, I must check that `RewriteMemory` holds no pointer into itself or into the options it was built from after construction. The probe lambda now captures `&file`, the `SourceFile` behind the `unique_ptr`. Moving the pointer leaves that object where it is, so the capture stays valid.

The order of opening must not change. First the source, and the refusal when standard output is the source. Then the memory, with the out-of-memory case and the UTF-16 text check. Then the destination with its four outcomes. Each early return must carry the same `Failure` fields as now, including `unseen_why`, `unseen_name` and `other_name` for the same-file case. `tell_nothing_matched` and `report` only need narrowing to the arguments plus the source or destination they read. `run` takes the destination reference once for `drop_unfinished_line`, `close` and `report`.

Tests should pin each open failure to its current message and exit status: an unopenable source, standard output on the source, a same-file destination in both directions, an unopenable destination, and non-Unicode texts with a UTF-16 source. A long line read from a stream must still spill beside the destination. The compressed-source hint must still print the quoted command when nothing matched. Interrupting mid-line must still drop the unfinished line.